The "Print.." menu item in the main window does nothing today, so there is no way to get a printed report of the current group: its six picture slots, file name and car value. Choosing Print should open a print preview of that report. If a preview is already open, choosing Print again should refresh it rather than pile up windows. A preview should not outlive the group's window when that window actually closes.

Right now connectMenus binds New, Close, Open, Save, Save As and Exit in frmImage, but mnuPrint has no handler. The report needs the file name, every slot including the empty ones, and the car value. ThumbnailStrip::FilledSlots drops empty slots, which would shift the slot positions in a report. So I want an AllSlots that returns all six slots in order, with an empty path for an empty slot. The preview is a separate window, frmPage, which takes the platform and this window as parent. Constructing Platform now needs a printer, so main and the benchmark fixture each build a QtPrinter and pass it to QtCommonDialog and Platform.

I hold the preview in a QPointer so it nulls itself once the window is deleted. A preview that is closed but not yet destroyed still counts as gone, so I make a new one when the pointer is null or the window is not visible. Otherwise I reuse the open one and call Compose again. In closeEvent I replace the ignore/accept branches with setAccepted(!cancel). When the close goes through, I also close the preview. When Form_Unload cancels, the preview stays open. Tests should check three things: repeated Print while a preview is open reuses it, Print after the preview is closed makes a fresh one, and a cancelled unload leaves the preview open.